Today a configuration file that is read but refused gives no reason. The TOML readers return nothing on failure, and the failure is never shown. Users should be told why a `.druxrc` or `pyproject.toml` was refused: which value failed, where it is, and what was expected.

The header comment on the `Result` type says that reads whose failure carries no reason return `std::optional<T>`. It names the TOML readers as the example, on the grounds that their failures are never shown. That is about to stop being true. The field readers in the config code are gaining a `TomlPlace` argument and failing through `at.fail(...)` with a message such as "must be an integer". `parse_toml_document` now returns a result whose error text names the line and column. The readers still return `std::optional`, but they record the reason in a report tied to the value's place, declared in `schema/toml_record.hpp`. So the comment has to be rewritten. It should say that the TOML readers keep `optional` and record their reasons in that report.

I am keeping `optional` for the readers rather than switching them to `Result`. A reason is only useful once it knows its place, so the report is kept alongside the reads rather than inside each return value. The rest of the comment stays as it is: `value()` or `error()` asked of the wrong side still throws. The fuzz target should check two things: every refused document has a non-empty error, and a `Config` read gives no reason exactly when it succeeds.